The router handles client connections through Qt's socket and server classes, one object per connection. Under heavy load this costs a lot. The router should serve its clients on plain sockets on its own thread, driven by one readiness loop. Error replies like a 502 still need to go out correctly.

Today Reply::send takes a QTcpSocket. It wires disconnected and errorOccurred to deleteLater, aborts if the socket is no longer connected, writes the bytes built by Reply::bytes, then calls disconnectFromHost. Everything else in the router is moving off QTcpServer and QTcpSocket. RouterCore now opens a Listener, hands it to a Poller and passes each accepted Descriptor to handle(). So there is no QTcpSocket left to pass in, and send with its Qt-signal cleanup has no caller that fits.

I'll drop send and the QTcpSocket include and keep bytes as the single thing Reply provides: status line, reason phrase, Content-Type, Content-Length and Connection: close. Writing those bytes and closing afterwards probably belongs to whatever now owns a connection, likely the client session, which has to deal with partial writes and a peer that has already gone. The other users of send, such as the old head reader, still need checking so the build holds. A test should pin down the exact bytes for a known status, including the Content-Length.